When the system refuses to create the main window during a test, the test fixture should not hang or leak. Today an exception that reaches the application's handler pops a message box that blocks the unattended test run. A failed main-window creation also leaves the screen font registered. Such failures should be reported as test failures, and the test environment should be left clean for the next test.

The MainWindow fixture's SetUp adds the kurvex.fon font resource and then creates the main form through TCustomForm::Create. It counts on the form's destruction to give the font back. Form creation can now fail. Create runs CompleteCreation, which frees the form and rethrows, and Application::Initialize can raise EWindowCreateError. On that path the fixture never gets a form, so the font stays added. Any exception that reaches Application's handler would show a modal message box, and nobody clicks it in a test run.

So SetUp will install an Application->OnException that turns a handled exception into ADD_FAILURE with e.what(). I'll make it a free inline function, FailOnHandledExceptions, so the TenWindows suite can call it too. The creation call goes inside a try block. On failure it removes the font and rethrows, which lets gtest report the error and gives back the font that the freed form leaves to the fixture. TearDown resets form_ to nullptr and clears OnException, so the handler does not leak into other tests. A test should check two things: a refused window fails cleanly without leaving the font registered, and any handled exception appears as a test failure rather than a dialog.